Render tree nodes of every kind are created and destroyed in large numbers, and each one goes through the general heap. That is slow and leaves small scattered allocations. Node allocation should be cheap and packed closely in memory, and the other node code should not need to change.

Today TreeNode and every subclass, such as the ImageNode reached through asImage, get their memory from global operator new, one heap allocation per node. Actor is moving onto the new block_pool allocator, which groups sizes into 64-byte classes and hands out memory from large blocks. Tree nodes should use the same allocator. The cleanest hook is a class-level operator new and a sized operator delete on TreeNode. Subclasses inherit both, so no subclass needs editing. Because the destructor is virtual, the deleting destructor passes the dynamic object's size, and block_pool::release gets the same size that allocate saw. An unsized delete would not tell the pool which class to free into.

Objects larger than 4096 bytes, and sanitizer builds, already fall through to the plain heap inside the pool, so TreeNode needs no special handling for them. The array forms of new are not overridden and still use the global heap. Any node created through make_shared or a custom allocator probably bypasses the class operator new, and that still needs a look. A test should create a derived node, delete it through a TreeNode pointer, and check that a new node of the same size class reuses that memory.